The drawing program has no way to measure anything. Users want to pick points or objects and read off a distance with its dx, dy and angle, an angle between two legs, or a closed object's area and perimeter, shown in a dialog. Today they must work these out by hand.

TMainForm implements the Platform interface by forwarding each dialog request to a form it owns: ShowRasterDialog goes to RasterForm->Run, ShowPolarDialog to PolarForm->Run, and so on. Platform now needs a ShowMeasureDialog, so the main window has to implement it too. A measurement is read-only; there are no values for the user to edit and return. So, unlike the raster or polar dialogs, this one takes a ready-made std::string_view of text and returns void instead of a DialogResult. The text comes from the new message entries, MeasuredDistance, MeasuredAngle and MeasuredArea, with %1 and the following slots filled in. I also considered reusing a generic message box, but a dedicated TMessenForm matches how every other dialog here is wired.

In the header I forward-declare TMessenForm next to the others, add the override, and add a MessenForm pointer that starts as nullptr. The source file includes dialogs/MessenFUnit.h and calls MessenForm->Run(text). I still need to check that MessenForm is actually created wherever the other forms are, or the call will dereference null. A test should cover the message text for each kind of result, and the NoArea, NoLength and NoAngle errors for open objects, objects with no length, and a degenerate angle leg.